The liquid is moving to sharing only its neighbour search with the second thread, and only for much larger liquids than a boss's burst. The determinism test that replays a boss burst would then never exercise the shared path. It needs a scene large enough to use the worker, still replaying bit-for-bit identically, and named for what it now covers.

Today the contact passes can split their four interleaved streams with the worker, coordinated through a seam, per-thread progress counters and AwaitCount. The sharing threshold is 2048 particles, so a boss burst of 2693 qualifies, and RunBossBurst exercises that path. I am dropping the shared contact passes: ForEachContact becomes a plain single-threaded loop, and UpdateBodyContacts runs directly. I am also raising the threshold to 8192 because the search alone gains little on small liquids. With that change, the boss-burst test would quietly run on one thread and prove nothing about the worker.

So the test needs a drop larger than 8192 particles. A blob of radius 6.5 over a wider floor should do it. I assert with EXPECT_GT on AddBlob's return that it really exceeds 8192, so that a future change to spacing or to the threshold fails loudly instead of silently dropping coverage. Thirty steps should still mix the liquid enough while keeping the test short. The worker only helps when it is actually running, and after late waits the next steps run alone. The test must therefore hold whichever way the work was split, which comparing two runs for identical positions pins down.